Releasing a large table in the UI plane is slow. When a table with many cells lets go of them, queuing each detached element for deletion takes time that grows with the square of the cell count, so big tables stall on rebuild or teardown. Queuing should cost constant time per element. Each element must still be deleted exactly once, even if it is queued more than once.

Right now `queueDetachedForDeletion` drops the element from the names map. It then runs `std::find` over `myDetachedToDelete` before pushing, so that an element queued twice is not deleted twice. With n cells detached in one tick, that is a linear search per push, which is quadratic overall. `deleteDetachedElements` then swaps the vector out and deletes each entry.

I'll push without searching and move the duplicate check to the point where the queue is emptied. There I keep an `unordered_set` of the pointers already deleted, reserved to the batch size, and delete only on a first insert. That is linear in the queue length. Keeping the vector rather than turning the member into a set probably preserves deletion order, which may matter to destructors. I return early when the swapped vector is empty, so an idle tick costs no allocation.

A test should queue the same element twice and see one deletion. It should also queue many cells and confirm every one is freed.